The compare dialog does not show long setup names well. A history entry label, a long file name or a user-given name can make the two source lists, and so the whole dialog, wider than a 1024-pixel screen. In the table, the two side columns size themselves to their contents, so a long name can push the other side out of view or cut off its end. I want both sides' columns always visible next to each other, in English and Japanese. A normal history label should show whole. A longer name should keep its start and its end, with the full text still reachable.

Right now the dialog calls resize(960, 560) and gives the table a minimum width of 420. The table and the plot get equal stretch. The last header section stretches, and Refresh calls resizeColumnsToContents every time the sides change. The two source combo boxes use the default size policy, so they grow to fit their longest item. One long history entry in the lists can therefore force the dialog wider than the screen. In the table, whichever name is longest decides the column widths, and the horizontal scroll bar hides the other side.

I want to fix the combo boxes first. AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length (16 characters) stops the items from setting the width. Middle elision in the popup view keeps each entry recognisable. The box's tooltip gets the current name, so the full text is still available after the box has cut it short.

For the table I want to stop sizing by contents. The header goes to Fixed resize mode, the horizontal scroll bar is always off, and the two side columns split whatever width is left after the title column. I am doing this in an event filter on the header, on its Resize event. That event fires for every cause: the dialog being resized, the vertical scroll bar appearing, the first show. A resizeEvent on the dialog would miss the scroll-bar case. Each side gets at least minimumSectionSize, so a very narrow table still keeps both columns. The title column is sized once to its contents after the first Refresh, because the row titles are the same for every model and side. That means dropping resizeColumnsToContents from Refresh while keeping resizeRowsToContents and word wrap off.

The header only clips text; it does not elide it. So a new ShowNames step sets each header item's text to an ElideMiddle version sized to its column, minus the header margin on both sides. The tooltip holds the full name. Middle elision keeps the entry number and time at the front and the action and model at the back. Mixed Japanese and Latin text in the CJK font can come out slightly wider than the width asked for. I will loop, lowering the requested width by averageCharWidth until horizontalAdvance fits or the room runs out. Before the dialog is visible the sections have no real width, so in that case I use the name unelided. Refresh calls ShowNames right after setting the labels, and the event filter calls it after every resize.

The minimum width should fit a worst-case history label whole. I will measure "#99999 " plus THistoryForm::EntryLabel for each action at the last model in the dialog's language, take the widest, and add margins. The table's minimum is the title column, plus two such side columns, plus the scroll bar width, plus the frame. The plot drops to stretch 2 against the table's 3, with a minimum width of 240. The starting width is the layout minimum plus up to 160 more, limited to the available screen width minus 48, and never below the minimum. The header file needs the eventFilter override and the two new private helpers.

The test should set the 12-pixel Noto Sans CJK JP font and run both languages. It should fill the lists with a very long entry. Then it checks that the minimum size hint stays at or below 1000 and the height within 740, and that both side sections sit inside the viewport. History labels, including #99999 with WriteModel, must appear whole. Long names must differ from the original yet keep its start and end, and each header tooltip must equal the full name.